The task store now refuses a task whose folder names or other texts are too long to store. It raises a FileError in that case and leaves the store as it was. The batch controller calls the store's SetTask directly in many places: adding, modifying, state changes, robot completion and error, and shutdown. A refused record therefore escapes as an uncaught exception. A task that cannot be stored should be reported to the user through the controller's usual store-error signal instead. Adding or changing such a task should fail cleanly, without a worker being started and without saving.

Right now every path in the controller that records a task calls `m_store->SetTask(task)` and assumes it succeeds. These paths are `shutdown`, `storeTaskState`, `appendTask`, `modifyTask`, `onRobotOver` and `onRobotError`. SetTask can now throw FileError when one of DFN, SFN, FilePrtParams or ExtInfo fails IsStorableValue. Nothing in the controller catches it, so a single oversized text could unwind out of a Qt slot or out of shutdown. The controller already has a `storeError` signal, and I want to reuse it, the same way `save()` presumably reports its own failures.

I'll add one private helper, `putTask`. It wraps SetTask, emits `storeError(e.text())` on FileError, and returns whether the record was stored. The alternative is a separate try/catch at each call site. That would repeat the same handler seven times, and the next call site would probably forget it.

The return value matters in only two places. In `appendTask`, a refused task must return false before `save()`, `createWorker` or the state signal runs. Otherwise a worker would run a task that has no record. In `modifyTask`, I return early so the running worker keeps its old info instead of getting info the store never accepted. In the state-change paths (storeTaskState, onRobotOver, onRobotError, shutdown), the task already exists. Its texts were accepted before, so refusal is unlikely there. Reporting the error and carrying on with the state change seems better than aborting a shutdown or leaving a worker in limbo. The header comment on `appendTask` should say it returns false and emits storeError when the task cannot be stored.

The CLI's `cmdRun` also calls SetTask, so it needs its own catch that fails with the error text. A test should pin down two things. AddTask and SetTask both throw on a very long text, and the store's AllInfo is unchanged afterwards. A controller-level test would check that appendTask returns false, emits storeError and creates no worker.